Calling MsgBox or InputBox from a thread other than the GUI thread currently tries to build a Qt window there, which Qt does not allow. Off the GUI thread, these calls should show nothing: MsgBox should return its default button and InputBox should report cancellation.

Right now MsgBox and InputBox probably go straight to creating a QMessageBox or input dialog, whatever thread calls them. Qt widgets belong to the GUI thread, so a call from a worker thread can assert or crash. Marshalling the call onto the GUI thread with a blocking queued invocation is one option, but it can deadlock if the GUI thread is waiting on that worker. So I will detect the wrong thread and answer without any window. MsgBox gives back the button its flags mark as default, and InputBox returns std::nullopt, the same as a cancel.

Working out the default button must reuse the existing flag decoding. vbYesNo with vbDefaultButton2 should give vbNo. Plain style 18 should give vbAbort, which I expect to be the first button of abort/retry/ignore, probably with an icon bit added. The test runs MsgBox with the title argument, MsgBox without it, and InputBox inside a std::thread. It checks those three results after join.